The settings file keeps the master-communication values under [CommMast], but it has no place for how the bus is polled or how long to wait for a unit's reply. The file should carry both beside the existing CommMast values. They should load from and save to disk like the other CommMast values, so a site can tune them.

Today a save writes [CommMast] with WaitTimer, MaxReSend, CommErrCnt and CommLostCnt, then moves on to [Language]. I mean to add PollMode and ReplyTimeout at the end of that section so the two bus-pacing values persist. The settings-file tests then have to expect them. A damaged foreign file that lacks them should gain PollMode=0 and ReplyTimeout=500 after a save, written in decimal with the CRLF endings the rest of the file uses. A 500 ms reply timeout is the default I intend to ship.

The round-trip test matters most. A hand-written file saved unchanged must stay byte for byte the same. So when the file already holds PollMode=0 and ReplyTimeout=0x1F4, the hex spelling has to survive the save, just as WaitTimer=$0F does. That probably works through the same keep-the-original-line path the other keys use. I should still check that the new keys go through that path and are not reformatted. The reload check after the save should also read the two values back.